The driver list screen and the client form's drivers grid each write out their own SQL query, key, display and sort columns, and parameter binding for drivers. That duplication can drift between screens. The SQL for a driver list should live once with the driver record code, and every screen that lists a client's drivers should use that one definition.

Right now TfrmListDriver::prepareList builds "SELECT CODE, NOM FROM FDRIVER WHERE CLIENT=:CLIENT" itself, with CODE as key and NOM for display and sort. TfrmClient::openDrivers builds a wider select with CLIENT, CODE, NOM and ADR, keyed on CODE with no display field, sorted by NOM, and bound through :MYCLIENT. Both hand-bind the client code. The same pattern is moving into the records layer for clients, invoice lines, references and expenses. So this file, the driver records, gets two functions that configure a MasterListModel: one for the plain list and one for the client's drivers grid. Both bind :CLIENT. The different placeholder name in the client form does not matter, because the query and its binding travel together. That means this file has to include store/sqllistmodel.h.

I keep the two variants rather than merge them. The client grid needs ADR for its Adresse column and has no display field, while the list screen needs NOM as its display field. The callers keep setDatabase and setColumns and replace only the source and binding. A test should check that each function sets the expected select, key, display and sort fields, and that :CLIENT is bound to the given client.